The simulator's host-table code does not follow the project's naming and layout conventions, while neighbouring files are being brought into line. Enumerators and file-local constants here carry a leading "k" prefix, for example kTotalWeight, kPounds and kHostTable. Some lines run past the column limit, and some short definitions are wrapped that would fit on one line. I want this file to match the rest of the codebase: plain CamelCase names for enumerators and constants, and formatting consistent with the wider line width the other files now use. Behaviour must not change. Consistent style keeps later diffs small and the code easier to read.

This file maps names coming from gauges onto small integer identifiers and answers queries from the current Simulation. GetUnitsId turns unit strings such as "pound", "kg", "khz", "mhz" and "hz" into values of the Units enum. GetAircraftVarId does the same for aircraft variable names. ReadAircraftVar switches on those identifiers and converts pounds to kilograms or kHz to MHz or Hz. The file-local HostFunctions table collects the callbacks, and HostTable hands it out. The enums, the lookup functions and the table sit in an anonymous namespace, so the enum and constant names are private to the file.

The problem is style, not behaviour. The project is dropping the "k" prefix elsewhere: Simulation::kKeptEvents becomes KeptEvents, kSharedRecordBytes becomes SharedRecordBytes, the FMC colours become Cyan and Green, and kFrameSeconds becomes FrameSeconds. This file still uses kUnknownVar, kTotalWeight, kFuelTotalQuantityWeight, kAdfActiveFrequency, the kPounds…kHertz family and kHostTable. Line wrapping also looks tuned for a narrower limit than the one the sibling files are now formatted to. Several one-liners are wrapped unnecessarily, such as the seven-element IgnoreElements initializer and the ScopedCurrentSimulation constructor. The long "pound"/"pounds"/"lbs" and kilogram conditions, on the other hand, run past the limit.

I will strip the prefix from every enumerator and reflow to the project formatter's settings. For the table constant, plain "HostTable" would clash with the public HostTable() function in the same namespace. So I rename the object to HostFunctionTable and leave the accessor as it is, since callers use it. I considered making the enums scoped enum classes, but that would force casts wherever they meet int32_t values in the host interface. That goes beyond a naming pass, so the enums stay plain. The two long unit checks get wrapped with the return on its own line, as the formatter lays them out. The ScopedCurrentSimulation constructor and the element initializer collapse onto single lines.

I need to check edge cases that renaming can break. UnknownVar and UnknownUnits must keep the value -1, and the other enumerators their explicit numbers, because gauges may store these ids. I keep every explicit assignment. The unprefixed names must not collide with anything else in namespace sim or with Windows headers. Names like Hertz or Pounds are unlikely to clash, but since the file includes winapi helpers a build will confirm it. The default branches that return 0.0, and the null-name checks, stay as they are.

Nothing outside the file refers to these enumerators, because they are file-local. Only the table rename matters internally, and HostTable() still returns its address. The companion files make their own renames: the test now refers to Simulation::KeptEvents, the FMC radio page uses the unprefixed event and request names, and Simulation uses SharedRecordBytes. Those have to land together or the build breaks. I should grep for any leftover "k"-prefixed references to renamed members elsewhere.

The existing HostTableTest already covers the behaviour that matters. TOTAL WEIGHT in pounds reads 150000, fuel weight reads 30000, kilograms come to about 68038.9, and ADF frequencies in kHz for indices 1 and 2 read 350.5 and 1234.5. The event test checks the RecentEvents cap and the event count. Those tests must pass unchanged, apart from their own reflow and the KeptEvents rename. That shows the renaming preserved the unit and variable mapping.